When the strip-chart tool runs under the archiving worker without a session, Qt prints a warning that XDG_RUNTIME_DIR is unset. This clutters the archiving chain's stderr with harmless noise. That warning should be silenced, and every other Qt message should still appear on stderr.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. Qt's default message handling passes everything through, including the QStandardPaths warning about XDG_RUNTIME_DIR. A worker without a session usually does not have that variable set, so the warning shows up on most runs. I could set XDG_RUNTIME_DIR myself the way QT_QPA_PLATFORM is set, but then I would have to choose a real directory with the right ownership and permissions, which is more than this tool should be deciding. Instead I will install a message handler before QGuiApplication is created. It drops only QtWarningMsg messages whose text starts with "QStandardPaths:", and it writes everything else through qFormatLogMessage to stderr.

That prefix also drops any other QStandardPaths warning, which seems acceptable but is worth knowing. Messages still go out in the default format, unless QT_MESSAGE_PATTERN changes it. Fatal messages still reach the handler. Qt probably still aborts after the handler returns, but that needs a check. A test should run the tool with XDG_RUNTIME_DIR unset and confirm stderr carries no QStandardPaths line. It should also confirm that an unrelated warning still appears.